The history listing prints each update's result as the raw English word stored in the record, such as "updated" or "given-up", even when the rest of the tool runs in another language. The result column should be shown in the user's language. The stored records should stay in English so they remain stable and machine-readable.

Right now runHistory reads each record's "result" field and passes it straight into the output line, so the English name written by UnitResult::resultName shows up untranslated. The records themselves have to keep the stable English names, because other code probably parses them and old records already on disk use those names. So the fix belongs at display time. UnitResult will mark its result names for translation under the "UnitResult" context and gain a helper, resultShown, that looks up the stored name through QCoreApplication::translate. runHistory calls that helper on the field.

Translating from the stored string, rather than mapping it back to the enum first, means an unknown or empty result name just falls through unchanged instead of turning blank. That covers records written by other versions and hand-edited files. The ts files need regenerating so the new source strings reach translators. A test should check that a known name comes back translated under a loaded catalogue, and that an unknown one comes back unchanged.